The editor has no way to pick up changes made to module files on disk: after editing a module file, I have to unload it and load it again by hand. I want a "Reload Modules" command on the Modules menu, bound to F5, that rereads every loaded module. I also want a View menu with a "Bytes..." window on Ctrl+B so I can look at the image's raw bytes.

Today `BuildMenu` builds an Edit popup and a Modules popup, and there is no View popup. Under Modules there are Load, Unload (starting `MF_GRAYED`), Link Rom and Associate. The accelerator table in `EditorAccelerators` maps Ctrl+Shift+Z to redo, F1 to help and Return to apply. The dialog now dispatches `ID_MODULES_RELOAD` and `ID_VIEW_BYTES`, but the user can only reach them if the menu and the key table name them. I am adding a View popup between Edit and Modules, with "&Bytes...\tCtrl+B". I am also adding "&Reload Modules\tF5" right after Unload. Reload starts grayed, like Unload, because `SelectFirstModule` now enables both once a module exists. I am also leaving a note that a Table entry on Ctrl+T goes first in View.

The menu text only shows the key names, so the keys themselves have to be added to the accelerator table. I add Ctrl+B and F5 there, and I need to check that nothing else already uses Ctrl+B. F5 can arrive while no module is loaded, and `OnReloadModules` probably needs to return early in that case; its `currentModule < 0` check does that. A test should confirm that both items appear under the right popups, that Reload starts grayed, and that the two keys map to the new IDs.